The access decision runs on every call a page makes into the host, and it costs more than it should. Each decision hashes the command name through a general-purpose map, re-reads the caller URL's scheme, host and port even though classifying the origin has already read them, runs the wildcard matcher on label patterns that contain no wildcards, and re-matches the same label lists for every grant that shares them. I want decisions to be noticeably cheaper and still allocation-free, with exactly the same outcomes: denials win, lookup stays exact and case-sensitive, and matching grants come back in table order.

Today `decide` works in four steps. It looks the command up in an `std::unordered_map<std::string_view, std::span<const Grant>>` for denials and then for grants. For each grant with the right origin kind it calls `any_label_matches` on the web view and window patterns, which always goes through `url::wildcard_match`. It then calls `origin_matches`, which on first use runs `acl::read_plain_authority` on the caller URL and compares scheme, host and port. Each match is pushed into a `GrantList`, a fixed array of 16 pointers. None of this is wrong, but it is the hot path.

The costs add up. `std::hash` and the bucket indirection are heavy for a few short names. `caller_origin` already calls `read_plain_authority` and then throws the result away. Most label patterns are plain labels. And a command's grants usually point at the same window and web view spans. So I will build a small open-addressing table once at materialisation: word-wise hashing, a power-of-two size of `bit_ceil(2n+2)` so it is at most half full, and a mask instead of a division. Lookups never insert, so probing always ends at an empty slot, whatever name a page sends. An empty table returns nothing without probing. Keeping `unordered_map` with a custom hasher would be smaller, but it keeps the node chasing. A sorted vector with binary search costs several comparisons per lookup. For comparisons I will use a `same_text` that compares eight bytes at a time and finishes with an overlapping last word. Names shorter than eight bytes are compared byte by byte, and the hash handles them separately too.

For the origin, `CallerOrigin` gets an optional record of the scheme length, host offset and length, and port, filled by `caller_origin`. The lazily read authority in `CallerView` rebuilds string views from those offsets. When the field is empty, as it is for origins built by hand, it falls back to `read_plain_authority`. The offsets must describe that same URL, and the header comment must say so. The local-origin shortcut moves to the call sites, so the remote pattern logic is only reached for remote grants.

For labels, each grant gets a precomputed `literal_labels` flag, true when no pattern contains `*`, `?` or `[`. In that case matching is plain equality. I still need to check that `wildcard_match` has no escape character or other syntax that would make a pattern without those three characters mean something other than itself. In the loop I remember the last grant whose spans I matched. If the next grant's window and web view spans have the same data pointer and size, I reuse the result. This compares identity, not content, so a miss only costs a fresh match.

`GrantList` becomes a view of the command's grant span plus a 32-bit mask of the selected grants, with an iterator that walks the set bits in order. Setting `1u << k` requires at most 32 grants per command, so capacity goes to 32. The `TooManyGrants` check in `materialize` must keep enforcing that capacity; it probably reads `GrantList::capacity` already, but I will confirm. `grants_of` also switches to the new lookup. Users of `GrantList` that relied on `push_back` or pointer iteration will need a look.

Tests should show that decisions are unchanged for both wildcard and literal labels. They should cover exact, case-sensitive lookup and unknown commands. They should check that a denial beats a grant, for local and remote origins alike. They should check that a hand-built `CallerOrigin` without the authority record decides the same as one from `caller_origin`. They should check that results come back in table order, including a command with exactly 32 grants. And they should cover command names of lengths 7, 8, 9 and 16, plus enough commands to force probe collisions.